Pressing Escape during a battle always opens the system menu with Save enabled. That includes the moment the continue question is waiting and the time the answered order is replayed. If that order decides the battle, a save taken then holds a battle marked over, with its return to the story lost, and once loaded it can never end. Save should be offered only while the player's turn is at rest and the battle is undecided. Load and the other options should stay available.

Right now `keyPressed` calls `BattleScreens::toggleSystemMenu(true)` on every Escape. The old comment assumed that only deployment turns saving off, but the same menu can also be shown while `mode` is `AwaitAnswer` or `Busy`, and after Yes the replay runs under that open menu with Save still live. A saved battle is always loaded back into the player's turn, so any other moment makes a save that cannot be continued. I'll have the battle state answer `canSave()`: it returns true only when the battle is not ending and its top sub-state allows saving. The player's turn allows it only when not Busy, not awaiting an answer, and not `battleEnding()`. Escape then passes that answer to `toggleSystemMenu`.

Opening the menu isn't enough, because a menu that is already open goes stale as the turn moves on. So `replay` and `resume` both re-apply the flag via `BattleScreens::offerSaving`. That way the button switches off when a replay starts and comes back when the turn is at rest. The menu's Save click and the manager's `save` should also check `canSave`, in case of a same-frame race. The test should use a skill that decides the battle, answer the question, and check that Save stays disabled and no save window opens until the decided battle has left.